In the data window (frmData), typing a folder path into the 数据库 box and pressing Enter should list that folder's tables in the table combo. Today Enter presses a button of the window instead, and the browse button opens the open-file dialog right over the path just typed. Enter in the range boxes (txtNum, txtFirst, txtEnd) on the third tab should press no button either. Also, when a chosen source fails to open, the first/end range left over from the previously read table should be cleared (first empty, end "0"), so nothing stale is left to print.

Right now Enter in a line edit of this dialog seems to reach a button rather than staying with the box. The likely cause is QDialog's default-button handling: with no explicit default, Enter activates whichever push button is auto-default, and that can be the browse button next to txtDBName. The user has just typed a path, and what they get is the open dialog covering it. Enter in txtNum, txtFirst and txtEnd has the same trouble; there it might run or print.

The cleanest way is to stop the buttons being default targets, by clearing autoDefault and default on every push button in the window, and to have txtDBName list its tables when editing finishes or on returnPressed. The code offers another path: eating Enter in an event filter on each box. That fights Qt and misses boxes added later. Turning off autoDefault deals with the cause once. The listing should go through the same routine that already fills cmbTable when a folder is picked in the dialog, so a typed path and a browsed one act the same. I should check the slot doesn't also fire on focus-out in a way that lists twice or throws a message for a half-typed path.

Separately, the failed-source path already empties the grid, sets txtSum to "0" and disables OKButton, Command2 and Command3. It leaves txtFirst and txtEnd showing the old table's range. That reset should also clear txtFirst and set txtEnd to "0", next to where txtSum is reset.

For tests, I would type a path to a folder holding bills.csv, press Return, and check that no file dialog was requested (counted through Set_File_Dialog_Handler) and that cmbTable lists exactly "bills.csv". Then on tab 2, Return in each range box should also open no dialog and start no run (run().busy() false). I would extend the existing failed-source test to check txtFirst is empty and txtEnd is "0".